This test file keeps its own private helper that wraps a path in single quotes before it goes into a shell command line. Other tests build shell commands the same way, so the quoting rule is copied in more than one place and the copies can drift apart. I want these tests to use the project's single shared quoting helper for test code instead of a private copy. The tests should check exactly what they check today: the same exit statuses, the same stderr messages and the same icon listings.

Right now an anonymous-namespace function, Quote, takes a std::filesystem::path and returns its string form between single quotes. It has two callers. One builds an icotool listing command in the ExportRunner thread test. The other is the CliProgram test, which uses it for the CLI binary path from GLYPHSMITH_CLI, for the stderr redirect target, for input pictures, for output files and folders, and for the icns2png listing. Each result is pasted into a string that goes to std::system or test::RunCommand. The helper is trivial, but it decides how every path reaches the shell in these tests. That is why I want one definition that all test files share, not a local copy here.

The fix is to delete the local Quote and call the version in the test namespace, next to helpers such as RunCommand, NewFolder, TestPicture and ReadFileBytes. I could keep the local name and have it forward to the shared one, but that leaves an extra layer that hides where the behaviour lives. Qualifying each call as test::Quote makes the source obvious. I still need to confirm that the shared helper takes a path, or something a path converts to, and returns a std::string. Every call site but one concatenates the result with string literals and other strings, and that one stores it in a std::string, so anything else would break the build or change the result.

One edge case: simple single-quote wrapping breaks if a path holds a single quote itself. The folders come from test::NewFolder and the picture names are plain, so this probably never happens here. I still need to check whether the shared helper escapes embedded quotes. If it does, the tests become a little more robust. If it does not, nothing changes for these paths. Either way the command strings these tests produce should match what they produce today for the paths they use.

The longer qualified name pushes a few calls past the line-length limit. The icns2png RunCommand call and the run invocation that passes both orange.png and nothing.png need rewrapping to match the formatter's style. This is layout only; the arguments and the expected status of 1 stay the same. The expectations themselves do not change: "no such file" for the missing input, the "glyphsmith-cli: " prefix, "unknown output extension '.gif'", "cannot make folder", and the "--width=256" and "'ic08' 256x256" listing checks. Other test files are being tidied at the same time, so their includes and helpers may need a look. Any of them that still define a private quoting function should probably move to the shared one too.

For tests, the existing CliProgram and ExportRunner cases are the real check. They push every quoted path through an actual shell, so a quoting mistake would show up as a wrong exit status, a missing stderr log or a failed listing. If the shared helper does not already have a test of its own, a small one would help. It should cover a plain path and, if the helper escapes quotes, a path with a single quote in it.